The bootloader-info tests repeat themselves and spread closely related checks over separate tests. Pages that fail to decode are checked in their own test with a hand-written loop. The purge of stale bytes is checked once, for one page only. The expected entries are typed out again instead of coming from the data the pages were built from. I want a smaller, table-driven set of tests. Every page-size form should also prove that leftover bytes do not corrupt the read. Pages that are too short, or have a damaged magic or format, should sit in the same table as the serial-number rules, with their decoded fields checked.

Three things bother me in these tests. `pageFormatsAndEntries` builds its pages from two `PageEntry` values. The expectations are then typed out a second time as string literals and `std::array<uint32_t, 4>` literals, one `if` block per entry count. `serialNumberRulesPerFormat` and `pagesThatDoNotDecodeGiveAnInvalidRecord` exercise the same path, a unit that answers with a page plus `Trailer`, but use two different shapes. The second has its own loop plus a trailing single case for the 100-byte minimum. `readPurgesStaleBytesFirst` feeds three 0x06 bytes before one read of one page and checks `purgeCount`.

For the entries, I'll make `PageEntry::values` a `std::array<uint32_t, 4>`. Then the decoded `Entry::values` compares to it directly, and the two `if` blocks become a loop over an `expected` array holding `first` and `second`. `makePage` still writes words through `putWord`, which takes an `int`, so it gets an explicit cast there. The names compare through `QString::fromLatin1`. The 16-character name stays a `QByteArray` so it is stored without a terminating NUL.

For the decode failures, I'll extend the serial-number `Case` with a page `size` that defaults to 128 and a `damagedByte` that defaults to -1. A damaged byte is set to 3. At index 2 that breaks the last byte of the magic. At index 3 it turns the format into 3, which is not accepted. The size reply becomes `bytes({0x00, c.size})` instead of the fixed 0x80, so it matches the page. The new rows are 100 bytes (still valid), 99 bytes, damaged byte 2 and damaged byte 3, all with an otherwise valid format-1 serial.

The expectations then branch on one `decodes` flag, true when the size is at least 100 and nothing is damaged. A decoded page keeps its serial number and hardware version 0x0A0B even when the serial is refused, and it pushes 0x0A0B/0x0C0D into `versionInfo`. An undecoded page gives an empty serial and hardware version 0. Entries are empty in every row, since these pages carry none. I only assert `versionInfo` in the decoded branch. The old invalid-page test never checked it, and I don't want to pin something the reader may not promise. Folding the rows in does make the undecoded cases stricter than before, because they now also check the hardware version.

For the purge, instead of a separate test I'll feed the three 0x06 bytes before the read in every `pageSizeForms` case. Read as a packet they would corrupt the stream. So if the reader failed to purge, each form's existing result and field checks would break, which covers every size form and not just one. I drop the explicit `purgeCount` assertion with the old test. I'm relying on the stream going wrong when nothing is purged, and I'll want to confirm that does happen before I trust it.

The `SCOPED_TRACE` needs the size and damaged byte as well as the serial and format. Otherwise the four new rows that share one serial can't be told apart when one fails. `<array>` has to be included for `PageEntry`. The new test name should say it covers both serial rules and pages that do not decode.